When a frame fails during `qz run --json` (and `qz flow --json`), the command throws and prints nothing on stdout. The frames that did render, and their readouts, are lost. Scripts driving qz cannot tell which frame broke or what the error was. The wanted behaviour: with --json, still print the report of what rendered. The report should also say which frame failed and why. The exit status must still signal the failure, and the error must still go to stderr as usual.

Today RunCommand assumes the render succeeded. With time not as frame it takes `result.Frames.at(0)`. It builds the JSON report inline, calls ReportSkippedFrames, and returns ExitOk. FlowCommand works the same way. Under --json, the render engine will now keep the first HostError in the result's Failure, with the frame number in FailedFrame, and no longer throw it. The command then has to print it and exit with the right status. Both commands need that, so the exit logic belongs in one shared place, FinishRender. It lists skipped frames, prints "qz: " plus the error to stderr, and returns the error's Status, or ExitOk when nothing failed. FailureJson builds the "failed" object, and I attach it to the report only when there is a failure. That way successful output keeps exactly its current shape.

The single-render case is the risky edge. If the one render at time 0 fails, Frames may be empty, and `at(0)` would throw std::out_of_range instead of reporting. I fall back to a static default RenderedFrame in that case, so the report still has tool, output and readouts beside "failed". I also take `begin()->second` rather than hardcoding key 0.

Tests should pin down a few cases. A failing single render with --json prints a report with "failed" and exits with the error's status. A sequence where a middle frame fails keeps the earlier frames and names the failed one. Successful runs carry no "failed" key. Without --json, the error probably still throws as before. That should be checked in RenderFlow.